The check for what a person actually sees of a text relies on a short hand-picked list of invisible code points. Many other code points a terminal renders as nothing slip past it, so a hint's path can be offered even though what shows differs from what runs. The check should treat every default-ignorable code point as invisible. It should still count the C1 controls and the line and paragraph separators as invisible, because a terminal may act on them.

Right now `invisivel` loops over a local `invisiveis` table: the C1 range, the soft hyphen, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF. That is, apart from the C1 range and U+2028–U+2029, a subset of Unicode's default-ignorable set chosen by eye. Anything else that renders as nothing, such as variation selectors or tag characters, is reported as visible, so a path containing one passes as showing what it is. Extending the hand list would drift again. I'd rather draw on the default-ignorable table (`ignoraveisPorPadrao`, with the shared `INTERVALO_DE_CODIGOS` type) from the platform unicode header, and keep a small local table only for what is not default-ignorable but still matters here. That means U+0080–U+009F and U+2028–U+2029. The directional embeddings U+202A–U+202E were in the old range and are default-ignorable, so they should move into the shared table rather than be listed twice. The check becomes two `std::any_of` calls over the two tables with a shared predicate.

I still need to confirm that the shared table really covers everything the old list did: the soft hyphen, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF. Otherwise this quietly narrows the check. Tests should pin a few newly caught points, such as a variation selector and a tag character. They should also pin a C1 control, U+2028 and U+2029, a bidi override, and ordinary letters staying visible.